Tests that make the simulated keyboard lose replies are slow. Every attempt of a transaction waits the full fixed reply timeout before it gives up, and a lost reply is met by every attempt. Tests should be able to shorten that wait without changing normal behaviour for everything else.

Right now TransactCommand waits on replySlot_.WaitAndClose for a fixed REPLY_WAIT_MS on each attempt. When the test keyboard is told to lose replies for as many attempts as ATTEMPTS allows, every attempt runs out that full wait, so the REPLY_LOST case costs several full timeouts per run. The keyboard answers other frames in milliseconds, so a much shorter wait is enough in that test. I'll keep the wait in DeviceLink as a std::atomic<int> replyWaitMs_, starting at REPLY_WAIT_MS, with a SetReplyWait setter beside SetReadBack. TransactCommand will load it on each attempt. An atomic fits next to readBack_ and the other flags, probably because the test thread sets it while the link thread reads it.

I choose a runtime setter over a compile-time change to REPLY_WAIT_MS because production should keep the same default. The REPLY_LOST test sets LOST_REPLY_WAIT_MS (250) just before Run() and puts REPLY_WAIT_MS back right after. Later cases then see the normal wait, and the frame should still fail for good after its attempts. I still need to check whether a Run() that throws would skip that reset.